The in-game debug overlay's text lines can't go through the frame's overridable call table the way every other HUD draw does. That leaves tests and alternate renderers no way to capture or replace them. The overlay's line drawing should be routed through the table like the other drawing calls, so it can be intercepted and swapped.

Right now FrameCalls holds a std::function for each HUD drawing step: setViewPortSize, the map layer calls, drawSpellPanel, drawScoreList, drawObjectiveBox, fillClippedLine and others. The default table in Table() fills these with the real functions, and ForEachEntry walks each member pair, probably so a test can install or restore a whole set. Debug overlay text has no entry in that set, so it can't be faked or recorded. I'll add a drawString member after drawObjectiveBox. It takes the text, x and y as int16_t, a colour and a scale. In the default table it is bound to DrawString, which needs the text_draw header included.

The table is built by aggregate initialisation in positional order, so the new default has to sit in exactly the same slot as the member. If it doesn't, every later entry shifts and the build either fails or binds the wrong function. ForEachEntry also needs a take() call for drawString, or swapping tables will skip it. The overlay code itself probably needs to switch to calling Calls().drawString, and I still need to check that. A test should replace drawString, run the overlay, and confirm the recorded text, position, colour and scale. It should also confirm that ForEachEntry swaps the entry. The remaining edits are pure reformatting, such as the MapLayerCall alias wrapping, and change no behaviour.